The test screenMatchesFreshPainting in TstTrainer sometimes fails on a loaded machine. A timer-driven display, such as the stopwatch or the figure, can change between the screen grab and the fresh grab. The test should tolerate that transient difference but still catch places that the key presses genuinely failed to repaint.

Right now the test types the keys and holds F down. It runs processEvents once, then takes two images of the window. One comes from the screen via grabWindow and the other is a fresh paint via w->grab(). It then compares them with QCOMPARE. If a timer fires between the two grabs, say the stopwatch ticking or the figure moving, the images differ even though repainting works. That makes the test flaky under load.

I plan to retry the pair of grabs, running processEvents before each attempt, and stop once they match. I'll allow at most 3 attempts. A real repaint bug leaves the same stale region every time, so the final comparison still fails. A race with a timer is unlikely to repeat three times in a row. I'm retrying rather than stopping the timers because the test should keep checking the live window as it really runs. The key release and the size and image comparisons stay as they are.